Several source files run past the project's line-length limit, with long call arguments, string literals and initializer lists spilling onto one long line. The formatter's output should be adopted so that lines fit the limit and future formatting checks stay quiet. Behaviour must not change.

In the INI fuzzer, kSections and kKeys are each written as a single long brace initializer, one listing the eight section names and the other the eight keys the harness reads back with ReadString. I want them wrapped the way the formatter wraps them. The sections list becomes two rows aligned under the opening brace, with padding so the columns line up. The keys list breaks right after the opening brace and continues on an indented line. Every string and its position stays the same, so the loop over each section and key does exactly what it did before.

This is only layout. The same wrapping applies to the settings reader, the benchmark option parser, the test server setup and the login code, so I will apply it across the tree at once instead of fixing files by hand. There is no new behaviour to test. What matters is that everything still builds, the fuzzer still runs, and the formatter check reports no further changes.